The finiteness check on beam results looks at displacements, reactions, end forces and the load sums, but not at the equilibrium residual line the report prints. Reactions that are each finite can add up to an infinite or NaN residual, and the result still passes as valid. The check should reject that case too.

Right now AppendEquilibriumLine adds up the reactions and the applied loads itself. It keeps the vertical and moment sums in locals and turns the moment into display units. ResultsAreFinite checks m_dLoadVert and m_dLoadMoment, every node value and every element value, but never those residual sums. So each reaction can be finite while sumV + m_dLoadVert overflows, and the printed check line shows inf. I could repeat the summation inside ResultsAreFinite, but two copies could drift apart. Instead I'll move the summation into a const EquilibriumResiduals returning a small Residuals struct. AppendEquilibriumLine uses it and keeps only the English kip in to kip ft division. ResultsAreFinite calls it after the per-value loops.

With the residuals checked directly, the per-node sum shortcut adds nothing, so I'll just test each node value. The load-sum test moves to the end. The header comment gets updated to list the residual. A test should build a beam whose reactions are large, finite and of the same sign, so their sum overflows. It should expect ResultsAreFinite to return false, while the output of ordinary beams stays unchanged.